The text editor's file menu is driven by bare numbers: the Save and Save As items and the check that acts on them both use literal 1 and 2. The editor also keeps member pointers to soft-key buttons that are used only while the window is built. The menu ids should be named in one place so the two sides cannot drift apart, and the leftover members should go. The editor's behaviour must stay the same.

Today the TextEditor constructor inserts "Save" and "SaveAs..." into menuFile with ids 1 and 2, and selectMenu compares the activated id against those same literals. Nothing ties the two together, and a test or caller that wants to trigger Save has to know the magic number. I'll declare a public enum in the class holding saveItem and saveAsItem, with the values 1 and 2. Because the values stay the same, the menu keeps the same ids as before. I'll then use these names both where the items are inserted and in selectMenu. The wrap item's id comes back from insertItem and is kept in wrapId, so it stays as it is.

The members menuKey and decodeKey are read only in the constructor, where setPopup is called on them. I can call setPopup directly on softKeys->getLeftBtn() and getMidBtn() instead and drop both pointers. Once they go, the ZPushButton forward declaration is no longer needed. FileDialog's rightKey is in the same position and becomes a local. I'll rename the int parameter of load1 and markEncoding to id, which matches how menuSelect names encoding ids. While I'm in readFile, the "larger than 16 MB" message should be built from largestFile so the text follows the limit. A test should check that triggering saveItem writes the file.